When a user presses Ctrl-Z in a program running under the terminal console, curses hands the screen back to the shell. Bracketed paste and mouse reporting stay switched on, though. The shell then receives raw mouse reports at every click, and pasted text arrives wrapped in escape codes. When the program resumes, those modes are not reliably back. Suspending should return the terminal exactly as the shell had it, with paste and mouse modes off. Resuming should switch those modes on again so the program keeps working as before.

Today enterTerminalMode turns on bracketed paste, plus mouse reporting when facts.mouse is set. It writes these straight to the output fd after curses starts, and it keeps a modesOff buffer so that exit paths and fatal signals can turn them off again. Nothing handles SIGTSTP. Curses installs its own stop handler, which calls endwin, stops the process and redraws on resume. That handler knows only about the alternate screen, not about our private modes, so the shell inherits mouse and paste reporting while the program is stopped.

I will build a modesOn buffer next to modesOff and use it for the initial write. Then I will wrap curses's SIGTSTP handler rather than replace it. The wrapper writes modesOff, calls the saved handler, then writes modesOn. Writing my own endwin/kill/refresh sequence would duplicate curses's logic and risk diverging from it. When the current disposition is SIG_IGN or SIG_DFL, or uses SA_SIGINFO, there is no plain handler to chain to, so I leave it alone. The wrapper only writes while saved.active is set, it saves and restores errno, and leaveTerminalMode must unwrap before endwin so the handler does not outlive terminal mode. appendBytes should also NUL-terminate so both buffers stay well-formed strings.

The test sends SIGTSTP directly. No job-control shell is present, so the process is probably not actually stopped, and curses leaves and re-enters at once. The test should check that the modes-off sequence comes before the exit from the alternate screen (?1049l), and that ?1049h comes before the modes-on sequence. After that, a key should still echo, q should exit cleanly, and the terminal should be handed back intact.